The run can't be told which file-name rules to apply or which transliteration table to use, because neither choice is a setting it reads. Users want to pick a name profile (for example Linux or Windows) and a transliteration table (for example classic or ICAO) in the settings window. The run should read each choice when a book needs it, the same way it reads the other text options. The choices should be saved as plain words that the run and shelvio-cli can read, and an unrecognised word should fall back to the default with a warning.

Right now TextOption lists BadDir, EndDir, DoubleDir, NewNamePattern and SortPattern, and kTextOptions repeats that set. The run reads text options only through these, so a name profile or a translit table has no path from the shell to the book being processed. I'll add NameProfile and TranslitTable to the enum and to kTextOptions, in the same order. The test's name table indexes by the enum's integer value, so the order has to line up. SettingOf also needs cases for them, otherwise it falls into Q_UNREACHABLE. I considered making them NumberOptions, since the controls are combo boxes. But the saved file and shelvio-cli should carry words like "windows" or "icao", not indexes. So they stay text, drawn from a closed set: kNameProfiles and kTranslitTables. I'll note that beside the enum.

Matching is case-insensitive and trims whitespace. An unknown word maps to index 0, the default, and the settings warnings should flag a misspelling so it isn't silently dropped. The combo Show/Take code has to store currentData rather than the index for text settings. Tests should pin several things: the defaults "linux" and "classic", that a save writes the words, that the keys come back in a fixed order, that Text(TextOption::NameProfile) returns the word and not the caption, and that the run reads both options per book.